A view or panel that collapses to zero height, or gets a negative height, makes the device report non-finite aspect ratio, pixel size and view coordinates. Those values spread into cameras and layout. The device should keep returning finite measures whatever height it is given.

The device maps pixels to view coordinates in half-height units with y pointing up. Its aspect ratio is width over height, as the 640 by 480 test expects. So the height is probably a divisor in getAspectRatio, getPixelSize and toViewCoordinates. A panel squeezed to nothing during a resize gives a height of 0, and that divides into infinity or NaN. A negative height is no more sensible. I would rather guard this once inside the device, using a floor on the height it divides by, than make every caller check the size. Callers read these measures every frame, and one missed check is enough to poison a camera. I still need to check whether the stored size itself should stay as given, so that any size checks keep reporting what the window really is.

The test builds a QRCOREVirtualDevice with no owner, width 640 and heights 0 and -3. It checks with std::isfinite that getAspectRatio, getPixelSize and both results of toViewCoordinates for a point inside the width are finite. It tags each failure with the height. It checks only finiteness, not particular values, so the clamp can be chosen freely. The test needs <cmath>.